The snfit JSON summary is built by splicing text fragments together. Extra members are inserted before the closing brace, and a file name that is not valid UTF-8 can make the output invalid JSON. The summary should always be valid JSON, with its members in the documented order, and tests should be able to check it structurally.

Right now main gets the summary as a finished string from SummaryJson. It then splices extra text into it. AppendJsonMember adds the "import" member, and AppendJsonMembers adds the statistics members, which StatisticsJsonMembers hands over as a fragment that starts with ", ". That only works if every producer escapes correctly and the insertion point is exactly before the closing brace and line feed. The old test pins down that string surgery. It says nothing about the members themselves.

I'll switch to nlohmann::ordered_json, aliased as Json. Ordered objects keep the documented member order, which a plain json map would not do. SummaryJson returns a Json object. "import" becomes a normal member, and the statistics object is merged in with update. JsonText then serializes the value once, on one line with a trailing newline. It replaces invalid UTF-8 with U+FFFD so the output stays valid, and writes non-finite numbers as null. Numbers now come out as Grisu2's shortest form that round-trips, rather than always with 17 digits, so any consumer or test that compares exact text needs a look. The statistics header changes in step: SnfitStatistics carries a Json member, and the importer has to return Json too. Tests should check member order and the values in ImportJson instead of splice positions.